The talkgroup tree and the individuals list can only be reloaded through a narrow "reload with this search text" interface, so they can't be driven or checked without a real address database behind them. I want both views to read the address directory through an interface that a test or demo double can provide instead: static and dynamic talkgroups, stored regroupings, individuals, and a registry setting. Regrouping a radio and naming a group should also go through the executive like the other radio commands. Then the views can be tested, and timed on a large directory.

Today the console ports include `IListsPort`, which has four reload calls (static groups, dynamic groups, groups, individuals), each taking search text. That lets the main window tell the later windows to refresh, but the lists still get their data some other way, probably straight from the database. I can't hand them fake rows or time them on a known directory. The executive port can send status, text and calls, but it has nothing for regrouping. So I'm replacing the reload port with a directory store port and adding `SendRegroup` and `SendGroupName` to the executive interface. `SendRegroup` returns whether the executive accepted the command. On a refusal the executive reports it itself, so callers shouldn't show a second message.

The store returns one forward-only cursor per stored query, as an `IRowCursor<Row>` with `AtEnd`, `Read` and `MoveNext`. I chose this over returning full vectors because the database side reads a forward-only recordset, and the lists stop at a row limit. Copying every match up front would waste work on a large directory. The cursor contract says each step may throw and a failed step can be retried in place, so the consuming code decides whether to skip or retry. The cursor is returned by `unique_ptr`, so the header needs `<memory>`.

The row structs carry the edge cases. `dynamic` and `on_duty` are `optional<bool>` so that a Null value stays Null instead of turning into false, and an individual's `name` is optional as well. `GroupRow` is shared by two queries. For `find_group_ob_callsign`, `address_id` and `pos` are never read. For `find_group_ob_ident` they are read only for dynamic groups, because a static group may have neither. Both therefore default to zero. `RegistryValue` takes a fallback so the caller always gets a value back.

Everything that implements these ports has to follow:
- the idle executive gets a `SendRegroup` that returns false and a no-op `SendGroupName`;
- the database store implements the queries over the recordset;
- a demo directory serves vectors of rows and records each query it opens as "name:search".

Tests should check:
- which queries open, and with which search text;
- that rows arrive in the queries' order;
- that Null flags stay Null;
- that static groups by ident come through without an id or position.

A separate benchmark can report figures for the tree and the list on a large directory without pass/fail.